The CLI exec command's helper, which turns a relative path in an execute string into an absolute one, is private to that command. Other code, probably the new desktop window that also passes execute strings to a running instance, needs the same conversion. Make it available from the shell's command-string code so both callers behave identically.

Today exec keeps withAbsolutePath in its anonymous namespace. It leaves strings no longer than shell::kCodeLength alone. Otherwise it takes the part after the code and leaves it alone when that part begins with platform::kPathSeparator. For any other path it prefixes the current directory with a trailing separator, and it falls back to the unchanged text if current_path fails. The running instance works in a directory of its own, so a relative path would resolve wrongly there. Any other caller that hands strings to the instance would need a copy of this logic. Copying it risks the two versions drifting apart.

I'm moving the function as it is into the shell's command-string source, declaring it in its header next to parseCommandString, and calling shell::withAbsolutePath from exec. The filesystem include moves with it, and that file now needs platform/paths.h. A test should pin down four cases: a string of exactly kCodeLength is returned unchanged, an absolute path is untouched, a relative path gets the working directory with a single separator in between, and the code prefix is kept.